Store removal only works for stores that sit below the user's application-data folder. A path is refused unless its root lies beneath that one home. The scanner now also finds Flash stores in Chromium browser profiles under the config folder and in Wine prefixes, and those can't be cleaned. Each store root should be reachable from its own home folder, with the same protections as today. Existing callers that pass a single home should keep working unchanged.

Right now StorePathChain takes a single home string, FHome. Resolve uses it for every root: StartBelow(root, FHome) finds where the components below the home begin, LinkBelow(FHome, root) refuses a root reached through a link, and OpenHome(FHome, ...) opens the starting folder. Because StoreRemover::State always passes the application-data folder, any root under ~/.config or a WINEPREFIX comes back Refused. I'm replacing the string with a vector of homes, one per root, and looking up FHomes[index] wherever FHome was used. FRootIndex already decides when the chain has to be closed and reopened, so switching roots also switches homes.

I considered computing the home from the root with some common-prefix rule. I'm not doing that, because the caller knows which base folder it meant, and guessing would weaken the rule that a root must lie below its home without links in between. To stay compatible, a one-element homes vector is broadcast to every root, and the old roots-only StoreRemover constructor delegates with the APPDATA folder. If the count doesn't match, the vector is resized to the number of roots. The padding homes are empty, and the intent is that a root without a home of its own matches no path. I still need to check what StartBelow returns for an empty home. Tests should cover: the broadcast case; per-root homes where a path under the second root opens the second home; switching between roots re-calls OpenHome; a missing home refuses; and a link between a root and its own home still refuses.